When the chart view's cursor moves into another bar, the main window's bar box stays where it was. This happens with the arrow keys and also when scrolling, which carries the cursor along. Typing a bar number in the bar box also leaves the view's cursor behind. The two windows should follow each other. A cursor that enters another bar should load that bar, with its stored steps, into the grid. A bar typed in the bar box should take the cursor to that bar's first row, in view. This must never throw away steps the user has set in the grid but not yet stored with Input.

Right now the main window tells the chart view which bar is being edited through setEditedBar, and the view only highlights it. Nothing flows back the other way. The view's ChartView emits cursorMoved with a row, and frmChartView ignores it. To fix this, frmChartView needs to turn rows into bars with ChartLayout::barOfRow. It should remember the last bar and emit a bar-level signal only when the bar actually changes, so that moving within a bar does nothing. In the other direction, setEditedBar can move the cursor to ChartLayout::absoluteRow(bar, 0). It should do this only for a bar within FirstBar..LastBar, only when the cursor is not already in that bar, and not while playback is running. Otherwise, typing a bar would fight the playback cursor, and it would bounce the cursor back to row 0 after the user has moved within the bar.

In the main window, the handler for the new signal calls loadBar(bar). It returns early when m_busy is set or when the bar box already shows that bar. The second check keeps the round trip bounded: loading sets the bar box text, which calls setEditedBar, which moves nothing because the cursor is already in the bar.

The harder part is not destroying pending work. Loading a bar overwrites the grid, so I need to know whether the grid holds the user's own changes. Comparing the grid with the stored bar would work, but it means rebuilding the stored state on every cursor move. A dirty flag is simpler. BarGrid gains a changed signal wired to every box's toggled, and that signal sets m_gridEdited. The flag is cleared where the grid is made to match the chart again: after showStoredBar in reloadGrid and in loadBarText, and after inputBar when result.stored is true. One catch is showStoredStep. It checks a single box to mirror the chart, which fires toggled, so I save the flag before that call and restore it after. The guard also passes when the grid is disabled or equal to an empty GridState. A disabled or blank grid has nothing to lose, and treating it as dirty would stop the follow for no reason. If the guard holds, the cursor moves but the bar box stays put. That is the intended trade-off.

The connection to the view is made once, when m_chartView is first created in showChartView. The test should cover several things. Typing 60 and then 8 should put the cursor on each bar's first row, with that row shown. Pressing Up from bar 8 should load bar 7 with an empty panel. Down should return to 8 with its step checked, and a further Down should stay in 8. scrollToBar should make the bar box and editedBar agree with the cursor's bar. Finally, after checking a box by hand, scrolling far away must leave both the bar box text and the box unchanged.